A save that runs over several passes of the event loop cannot tell whether the drawing was edited while it ran. Once the changed flag is set, later edits leave no trace. The save needs to detect edits made underneath it, so that it does not clear the changed state or write a stale view of the drawing.

Today the drawing record holds only the Boolean `changed`. `MarkDocumentChanged` returns early when `changed` is already set, so after the first edit nothing more is recorded. A save spread over several loop passes takes the extents and walks the elements as it goes. When it finishes it has no way to know that an edit landed mid-save. Rechecking the flag is useless because it was already 1. So I am adding an `editCount` field to `DrawingRecord`. `MarkDocumentChanged` increments it on every call, before the early return, so edits still count while the drawing already counts as changed. The save can note the count at the start and compare it at the end.

A generation counter is cheaper than snapshotting, and it is easy to reason about. Wraparound of a UInt32 is not a practical concern. `MarkDocumentChanged` still returns early on a null document or null drawing, so nothing is counted in those cases. The header comment needs to say that the function also counts the change. Whatever creates a drawing record probably has to start `editCount` at zero, and that needs checking. The save code is the part that will actually read the counter. A test should call `MarkDocumentChanged` twice and check two things: the count rises by two, and the title hook fires only once.